While a shop-page generation run or a disc tool is working, the main window refuses every menu item except help, and it also refuses to close. Today it only beeps when it does this. The user gets no hint about why nothing happens and may think the program has hung. When a click or a close is refused, the window should say why in the status bar and still beep. The text should fit the operation that is running, and it should go away once the run ends.

At present the run guard is a single flag. BeginRun sets runActive_ and EndRun clears it. The action handler in SetMenuOperation and FormCloseQuery both respond to a refused request with Ui().Beep() and nothing more, apart from the handler undoing a checkable item's toggle. A beep tells the user that something was refused but not why, and the same guard serves more than one kind of work. The CD page probably runs its disc tools under it as well, so one fixed text would be wrong for some of them. For that reason BeginRun takes an optional refusal text, kept in refusal_. When it is empty, a default generation text is used ("Die Shopseiten werden gerade erstellt. Bitte warten oder zuerst den Vorgang abbrechen."). Whoever starts a disc tool can pass a text of their own. Which callers should do so still needs a look.

I will not use a message box, which the existing Ui port would make easy. A modal box spins its own loop and would hold up the run's work until it is closed, and the refusals are exactly the moments when a run is busy. So I add one helper, RefuseDuringRun, that shows the text with statusBar()->showMessage and still beeps. Both refusal points call it. EndRun clears the message so that a stale reason does not stay on screen after the run. The status bar needs room on its left for the message. At the moment projectPanel_ is added as a permanent widget with stretch 1, and it would push the message out. I drop the stretch so that the clock and project panels sit at the right end.

The header comment describing the guard changes along with this. A test should check several things. A refused menu click leaves the checkable state unchanged and puts the default text in the status bar. A custom refusal text given to BeginRun shows up instead. Closing during a run is refused with the same message. After EndRun the message is gone.